When a work run stops on a failing command, the message box shown to the operator does not say which step failed in words the operator would recognise. The log has its own descriptions, but the box does not. We want every motion command to name its step in plain operator language, such as moving the platform, moving motor X, returning to the machine origin, setting a motor's speed, waiting for motors to stop, or resetting motor errors. A failure box can then say which step went wrong, and operators can act on it without reading the log.

Today each motion command class in this header has Execute and, for most of them, WriteLog. The run reports a failure by command number, and after that it has no operator-facing words for the step. CWorkCmdMoveMotor and CWorkCmdResetAllMotorErr have no WriteLog override in this header, so they have nothing descriptive of their own. The base class is gaining a virtual GetStepName() const that falls back to the class name. The failure box, like "第 1 条命令(加工开始)执行失败: …" for the work-start command, needs each kind to override it with real words.

I'm adding a GetStepName override to every command declared here: set motor speed, motor to machine origin, motor to offset position, move motor, move platform XY, wait motor stop, reset all motor errors, and device parameter reset. I could reuse the WriteLog strings, but those are log-formatted and some classes lack them entirely. A separate const method returning a string also fits the base's new signature, and WriteLog can then build its own text from it, as the PCI port switch command now does.

Some names must carry parameters. The wait command names the axes it waits on ("等待电机XY停止"). The speed command names its axis ("设置电机Z速度"). The per-motor commands include the motor's name ("马达X移动", "马达X返回机械原点", "马达X移动到指定位置"). The platform move is "平台移动" and the reset is "电机错误复位". The matching definitions in the source file still need writing. Not every step needs its object to be present when it is named: the test builds CWorkCmdCameraCatch with a null pointer and CWorkCmdMarkArea(0), and still expects fixed names for them. The table test pins each kind to its exact wording, including the axis combinations. A run-failure test checks that the box carries the step name.